Error messages from the dataset layer are still in English. This happens, for example, when a field name isn't found or when a field is changed outside edit or insert state. The rest of the database layer is moving to Czech, so users currently see a mix of languages. These messages should appear in Czech too.

In TDataSet, FieldByName calls ReportError with an English "Field '%1' not found" text under the "Field" category when FindField returns nothing. It then goes on to build a fallback TFieldDef of type ftString. SetFieldValue reports that a field cannot be modified when state_ is neither dsEdit nor dsInsert. Elsewhere the table, engine, plug-in, SQLite and image errors are being translated to Czech, so these two strings would be the odd ones out. I'm only swapping the literal text. The %1 placeholder and the .arg(name) or .arg(field->FieldName()) calls stay put. The error code -1 and the "Field" category tag also stay unchanged, so any code that routes on the category keeps working.

I'm keeping plain QStringLiteral and not bringing in tr() or a translation catalogue. The neighbouring files hard-code Czech the same way, and mixing the two approaches would be inconsistent. The Czech text contains diacritics, so the source file encoding needs to be UTF-8, which is probably already true given the other files. Tests that match on the English message texts need updating. A test should check that the field name still appears in the Czech messages.